The source files are formatted inconsistently. Some wrap at a narrow width and others run much longer. Constructor initializer lists use trailing commas in some places. Switch cases sometimes put the return on the same line as the label. In the result table, several continuation lines of the per-planet rows are indented to a column that does not match the opening parenthesis, so they read as if they belong to something else. I want the whole codebase to follow one formatting style, with no change in behaviour. Reviews of later changes should then show real edits rather than whitespace noise.

In the result table, `ResultTable`'s constructor has its `QTableWidget(0, ColumnCount, parent)` initializer on its own line. The header labels wrap after `tr("±")`. `addMeasured` pushes `unit` onto a second line. In `showResult`, the calls for ω and for the two minimum masses continue on lines indented by a fixed amount, not aligned under the arguments of `addMeasured(`. That misalignment is the most visible symptom. The underlying cause is that these lines were wrapped by hand for a narrower width, while neighbouring lines already run well past it. So there is no single rule a reader or a tool can follow.

I don't want to realign only the few bad lines by hand. The formatter settings apply to the whole project, so I'll reformat every affected file in one pass. In this file, that joins lines that fit within the wider limit and aligns the ω continuation under the opening parenthesis. Elsewhere it changes more. Constructor initializer lists such as `PeriodogramPane`'s and `ObservationsPanel`'s switch to leading commas. Case labels in `statusName` and `searchStopName` get their `return` on a separate line. Entries of the `Elements` table that exceed the limit wrap before the lambda. The CLI's `printPlanets` and `printFit` reflow, and one CSV header assignment breaks after `+=`. I still need a look at the formatter configuration to be sure every file in the tree is covered, not just the ones I touch here.

The edge cases are about preserving tokens exactly. The headers contain non-ASCII text ("±", "°", "chi²"), and those must survive byte for byte. The CSV summary header is built from two adjacent string literals. Reflowing around them must keep them adjacent so the concatenated header text is unchanged. The structured binding in `addMeasured` and the conditional that picks `measured(bootstrap, bootstrap).second` or an empty `QString()` must keep the same argument order. Nothing about the column set or the row order should move.

A test should confirm that this is purely cosmetic. The existing unit tests for CSV/JSON output and the GUI tests for the result table should pass without edits, since any expected-text difference would mean a literal was altered. Running the formatter in check mode over the tree afterwards should report no differences. Enforcing that check in the build would keep the tree from drifting again.